Every time the panel is shown, it interns the same handful of atom names again, and each name costs a blocking round trip to the X server on Qt's connection. Since an atom keeps its value for as long as the server runs, these repeat requests are wasted. The panel should stop re-asking on Qt's connection and should still get the same atom values that any other client sees.

Today `x11::Atom` sends `xcb_intern_atom` and waits on the reply every time it is called, whatever the connection. On a show, the panel asks for the same few names again. An atom's value is fixed for the server's lifetime, so I can remember the answers. I do that only for the connection `QtConnection()` returns, because that one lasts as long as the program. A map keyed by connection pointer would hold stale entries for short-lived connections, and a later connection could reuse the same address. I also note which connection the cache belongs to and clear it if that changes. `XCB_ATOM_NONE` never goes into the cache, so a failed request is retried on the next call.

The test has to show both that no request goes out and that the value is right. I call `Atom` once so the name is warm. Then I put two `xcb_get_input_focus` cookies around the second call. If their sequence numbers are exactly one apart, nothing was sent in between. Last, I open a fresh connection, intern the same name there, and check that it agrees with the cached value.